The conversion tests never check that every single-byte character of a drawing comes back as text from each PDF reader. The only checks are pdftotext searches over whatever texts the sample drawings happen to contain. A missing or wrong mapping for a sign, a backslash, a tilde or a half-width kana in the fixed-pitch faces would go unnoticed, and so would trouble with figure tables padded with blanks. I want one drawing that carries all of these characters, horizontally and vertically, and I want every reader to hand the characters back as typed. Searching and copying text from converted drawings depends on it.

The drawing conversion tests in this file cover pictures and plugins, but nothing here covers the character range. Other suites are moving from their own pdftotext runs and word splitting to a shared helper, ExpectEveryReaderGivesBackTheTexts, which takes the drawing's own single-byte texts and compares them against what each reader extracts. That helper makes a character-coverage test cheap: I build the drawing with JwwWriter, convert it, and pass in the list of texts I drew.

The texts are the printable ASCII range split into three strings, then three figure-table rows whose blanks align columns, then the half-width kana from 0xA1 to 0xDF built in a loop, then one line that mixes kana, blanks and a figure. The caret goes last in its string. In a drawing's text the caret can begin an escape, and at the very end it has nothing to escape, so it should come back as itself. I still need to confirm that the converter really treats a trailing caret that way.

Each text goes out in three faces, named by their Shift-JIS byte names: the Gothic and the Mincho fixed faces drawn horizontally, and a vertical face with flag 0x20 and an empty font name. That is 24 records, and the Count call has to match. Horizontal texts start at x −140 and step 7 mm down the page. Vertical texts start at x 20 and step 8 mm across. I encode the direction as EndX = StartX + 1 − down and EndY = StartY − down, so the base line runs along x for horizontal texts and straight down for vertical ones. All texts use a size of 3 and stay on the A4 sheet.

The figures test says poppler's table for the collection has no character for the fixed faces' "~". This test has tildes in both the ASCII strings and the figure rows, so I must check how the helper deals with that, probably through the as-typed mapping, before I trust a pass. It also matters how the helper joins the pieces of the vertical texts, because the readers order them differently. The test should pin down that the file converts with exit code 0, that every reader accepts it, and that every reader gives back each drawn text in every face.